The fuzz target currently covers only the text rules and the event-stream splitter. The update manifest reader and the sign-in listener's form decoding parse untrusted input too, and so does the new nesting-depth check that now gates JSON parsing, but none of them get fuzzed. Extend the target so each of these runs on every input and fails loudly when an invariant breaks. A manifest must be refused or offer a well-formed newer version. Decoded form text must be valid UTF-8 and not grow without bound. Any JSON the depth limit accepts must parse and print without trouble.

Today LLVMFuzzerTestOneInput checks that replacement output is valid UTF-8 and runs checar_divisor on a split of the input. Elsewhere the project now puts profundidade_json_aceitavel in front of every nlohmann parse, in the manifest reader, the API body reader and the event splitter. ler_manifesto also refuses bodies over kMaxManifesto. Those guards exist to keep deep or oversized input away from the parser, so the fuzzer should exercise them directly instead of only through the splitter.

I'm adding three checks that reuse the same input bytes. checar_manifesto calls ler_manifesto against the fixed current version "0.8.53". If it returns an offer, I re-parse the offered version with ler_versao and require it to compare strictly greater than the current one, so a malformed or non-newer version slipping through becomes a crash. checar_formulario decodes the input with kora::login::decodificar_formulario. It requires the result to pass decodificar_utf8 and to be at most three times the input length, since the worst case is one three-byte U+FFFD per input byte. If the decoder's replacement policy ever changes, that bound needs revisiting. Last, whenever profundidade_json_aceitavel accepts the input, I parse it non-throwing and dump it with error_handler_t::replace. Nesting the limit lets through must then survive both parsing and printing, and invalid UTF-8 inside strings can't throw out of the dump.

The includes grow to atualizacao.hpp, json_limites.hpp and sessao.hpp. I'm assuming sessao.hpp declares the login decoder and that nlohmann is reachable through these headers; that needs a look. The header comment should name the new areas. The unit table for profundidade_json_aceitavel covers the exact boundary, strings and escapes separately, so the fuzzer only has to pin the invariants, not specific cases.